Several option values behave badly on the command line. `-f GFF3`, `-t Gram-Negative` or `--strand=REVERSE` are refused only because of letter case, and scripts often write names that way. `-d 1` is accepted even though no K or R can sit before the M, so it can never match. `--starts` accepts stop codons of the chosen genetic code and then quietly gives fewer proteins, or none. The help does not clearly separate `-` (read a pipe) from running with no argument (the dialogue). Each of these should be fixed, and the tests should hold every fix in place.

Today the command-line tests treat `--format=GFF3` as an error: the FormatCase entry in ERROR_CASES expects a "-f/--format" complaint. That matches the parser, which compares names exactly. `table_of` uses `strcmp` against TABLE_NAMES, and the format and strand names are probably matched the same way. I am making name matching ignore case (`strcasecmp`), with the table digits still compared exactly. So FormatCase has to leave the error list. Error cases alone cannot show that a differently cased name now works. I need a positive check that the typed form gives the same output as the lowercase form.

For that I am adding a parameterised suite, CaseVariants, that runs each pair twice in one fixture. The pairs cover format (GFF3, TSV, Text), table (mixed case, and uppercase after `=`) and strand (capitalised, uppercase). The test asserts that the typed run exits 0 with empty stderr, that the lowercase run exits 0, and that the output is not empty. I add `-l 1 -w 0` so the fixture gives records and the comparison means something. `-l` is the minimum length; `-w 0` probably lowers a score threshold. One difference is expected: GFF3 output records the command line as typed in a "# orfweigh " comment. The helper `without_command_line` cuts that one line before comparing. It relies on the line ending in a newline, which GFF3 comment lines do.

The distance bound is a separate fix. With `-d 1`, the only position below index 1 is the M itself, so the option can never find a K or R. The parser will reject it, and the message should say "a whole number from 2". A DistanceOne error case pins that exact text. Another test file feeds the dialogue a distance of 1 in its settings table, and that value has to move to 2 to stay valid.

For `--starts`, a stop codon can never start a protein. Accepting one hides the reason fewer proteins come out. The check must use the genetic code actually chosen, so it has to run after all options are read. One of the new cases passes `-g 2` after `--starts ATG,AGA` and expects "AGA is a stop codon in genetic code 2", which only works if the check is not made while `--starts` is parsed. A second case, `ATG,GTG,uga`, shows two more things. The message quotes the argument as typed but names the codon in uppercase as TGA. And a stop anywhere in the list is caught, not only a lone one. The helper returns the first stop in codon-index order. Each case holds a single stop, so the order does not matter to these tests.

The help text also changes its wording about standard input. `-` reads a pipe, options with no FILE do too, and no argument at all starts the dialogue. HelpAndVersionGoToStandardOutput should check for both phrases under `-h` and `--help`, so a later edit cannot blur them again.

What the tests must pin down, then: the exact new error texts for distance 1 and for stop codons, with the code number taken from `-g` wherever it appears. They must also pin down that differently cased format, table and strand names run exactly as their lowercase forms, and that the help names both ways of reading input.